The terminal session keeps no record of which words of the story the player has already been shown. Words in rooms and replies should be counted as met and carried over to later games. The end-of-session summary should report how many words the player has met, alongside the existing counts.

The terminal review test already checks the "Words looked up" row, the daily history bar and that no line ends in a space. Nothing yet checks a count of words met. GameSession is gaining a WordsMet record, loaded from the game folder when the game is kept automatically. It takes words from each turn's replies, the added reply and the composed room view, and writes them with the automatic save. The summary should then print a "Words met in the story" row from that record.

In this test I want to pin down two things. The hall's words, shown at the start, are stored, so loading WordsMet from folder_.root() contains "hall". The summary row also matches the stored size exactly. I build the row with snprintf in the same "  %-28s %6zu\n" layout the other rows appear to use. I don't hard-code a number, because the word count depends on the room text, which can change. The test needs an include of review/words_met.h.